The state fuzz harness does not give the same result on every machine. It reads its seed files in whatever order the file system lists them, so the same run of random mutations lands on different inputs on different machines. Its random seed is also hard-wired, so there is no way to try another seed or repeat one. The run should be repeatable everywhere, and the user should be able to choose a seed, including one drawn from the clock that is printed so a failure can be repeated.

Right now main collects every *.bin child of argv[1] straight from findChildFiles and appends each loaded block to seeds in that order. It then builds Random from the constant 0x9e3779b97f4a7c15. The random stream is fixed, but the order of seeds depends on the file system, so "the same run" mutates different seeds from one machine to the next. I sort the found files by getFileName before loading them. Sorting by the name alone, not the full path, keeps the order the same wherever the directory lives.

For the seed I follow how the preset reader fuzz test now reads BRIMEL_FUZZ_SEED. Unset or empty keeps the existing constant as the default. "clock" takes juce::Time::currentTimeMillis. Anything else goes through getLargeIntValue. I print the seed as a signed long long. The default constant has its top bit set, so it prints as a negative number. Parsing that text back through getLargeIntValue and casting to uint64 gives the same bits, so the printed value can be pasted back in. Text that is not a number probably parses to 0. Random likely never moves off an all-zero state, so I map a seed of 0 to 1 before constructing it.

Nothing else in the loop changes. A check should run the harness twice over a seed directory with the same BRIMEL_FUZZ_SEED and compare the outputs. It should also confirm that the printed seed, fed back in, reproduces the run, and that a seed of 0 or non-numeric text still mutates rather than producing the same output every time.